The host formats parameter values as text in two places: the automation record in the host recorder and the "get" command reply. Each keeps its own copy of the same formatting code. These copies can drift apart, and then recorded automation values and queried values would no longer match. One shared definition is wanted.

Right now HostRecorder has a file-local formatValue in its anonymous namespace. It prints a float with snprintf using "%.9g" after widening it to double. It uses this when it records "automate:index:value" for audioMasterAutomate. HostCommands has an identical copy that it uses for the "ok <value>" reply to get. The duplication exists only because each file needed the helper locally. The two outputs must agree, because a recorded automate value and a get reply for the same value should give identical text. So I'm moving the function into a small shared header and source, value_text, exposed as valueText, and both files will call that.

The format string and the double promotion must stay exactly as they are, so the existing output doesn't change. Once the helper is gone, HostRecorder no longer needs cstdio. The HostCommands includes are worth a second look too. A test should check that valueText gives the same text as before for ordinary values and for values that need all nine significant digits.